Reading bytes at offset -1 does not fail. Instead it quietly returns whatever bytes sit at the descriptor's current position. Any negative offset should be reported as a failed read, the same way other read errors are, so callers never get wrong data presented as valid.

Today `read_bytes` decides whether the seek worked by comparing the result of `lseek(fd, offset, SEEK_SET)` with `offset` cast to `off_t`. A negative offset makes `lseek` fail and return -1. For the offset -1 that error value equals the requested offset, so `failed` stays false and the read loop runs from wherever the descriptor already stands, probably the start of the file. Other negative offsets happen to be caught only because -1 differs from them. The root problem is that -1 is both the error sentinel and a possible request.

I will reject `offset < 0` outright before calling `lseek`. After that I only ask whether `lseek` returned a negative value, rather than comparing it with the offset. For a non-negative offset, a successful `SEEK_SET` lands exactly there, so the equality check adds nothing. I will also reword the comment to explain the -1 collision. A test should confirm that offset -1, and another negative value, both take the failure path instead of filling the buffer. It should also confirm that offset 0 and ordinary positive offsets still read correctly.